Dropping a picture file on the main window can cost the user the file. If the file manager proposes a move, for example with Shift held, the window accepts that move, and the source may then delete the original. The window only ever reads a dropped file, so every drop should be taken as a copy. A source that cannot copy should be refused. Turning on capture mode during a drag should refuse the rest of that drag. Warnings that name a file should also put each name on its own line, so that a name ending in a full stop or containing spaces cannot be confused with the sentence around it.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the window is not capturing and the data holds URLs, and `dropEvent` does the same after it loads a picture. Whatever the source proposed is accepted unchanged. When a file manager proposes `Qt::MoveAction` because Shift is held, or because move is all it offers, the window answers "moved", and the source is entitled to remove the file. The window has no `dragMoveEvent`, so after the entry every move over the window keeps the answer Qt carried over. A Shift press halfway across is never looked at, and neither is capture mode being switched on mid-drag.

The fix is to stop echoing the proposal. I will set the drop action to `Qt::CopyAction` and accept explicitly. This is only honest if the source actually offers a copy, so I will check `possibleActions()` for `Qt::CopyAction` and ignore the event otherwise. A move-only or move-or-link source is then refused outright, not quietly turned into a copy it never agreed to. The same test is needed on entry, on every move and on the drop. I will put it in small helpers in an anonymous namespace: one for the copy check, one for accepting as a copy, and one for answering a drag. Both `dragEnterEvent` and a new `dragMoveEvent` will call the drag helper, which also keeps the capture check in one place. `dragMoveEvent` needs `<QDragMoveEvent>` and a declaration in the header.

In `dropEvent` the early return will test `capturing || !bOffersCopy(event)`. The success path will accept as a copy, not the proposed action. When no dropped file gives a picture, the event stays ignored, so the source treats the drop as refused and leaves the file alone. I will make the comment above `dropEvent` say this.

The warnings are a separate but related fix. `SaveImage` currently builds "The picture could not be saved as %1.\n" followed by the engine's message, so a name like "astro." ends up as "astro.." and reads ambiguously. The drop warning already lists names on their own lines after a colon. The palette load and palette save messages in `PaletteEditor` have the same problem as `SaveImage`. I will route all four messages through one shared helper, `oWarningTextNamingFiles`. It produces a lead line ending in a colon, each name on its own line, and then, where there is one, the engine's reason on a line of its own. Keeping the layout in one function keeps the four messages consistent.

While I am in this file, the inline `QMessageBox` code in `About()` moves to `vOpenAboutBox` in its own unit. That lets me drop the `<QMessageBox>` include here. I still need to check that the new unit keeps the behaviour the old comment describes: a box that is not modal, is not owned by the window, and deletes itself when it is closed.

The tests should pin down several things. A drag and a drop whose possible actions include copy, even with Shift held and a move proposed, are accepted with the drop action set to copy. Move-only and move-or-link sources are refused at entry. A drop of an unreadable file ends unaccepted. A drag move that arrives after capture mode is switched on is refused, even when the event comes in pre-accepted. For the warnings, the existing save test must expect three lines: the lead with its colon, the name, and the reason. A broader test should run the picture save, palette save, palette load and drop through names such as "astro.", "my astro picture" and "end. with: all".